The chart widget lays out its axis labels in its constructor, and that shapes the font's glyphs at the label size before the window is ever shown. This slows the window's first appearance. The labels should cost nothing until the chart is first drawn or measured, and font changes must still be honoured.

Today the LutChart constructor calls makeLabels(), which builds the QStaticText labels in a font scaled to kLabelPointSize. It also records m_widestLabelY and m_lastLabelX. On a font change the same layout is redone at once. Nothing on screen needs those labels before the first paint. But minimumSizeHint() reads m_widestLabelY, so the layout also has to be ready before any measuring happens. I will make the layout lazy: the label members become mutable, a flag marks them valid, and plotArea() builds them when the flag is false. The paint path and the line-building path both go through plotArea(), so they are covered. When axes are hidden, plotArea() returns early and no labels are built, which is fine.

I won't make minimumSizeHint() build the labels, because layouts query it before the window appears. It will estimate from QFontMetricsF of the widget's own font, taking the width of "65535" and the line height, both scaled by kLabelPointSize over the point size. The divisor is clamped to at least 1.0 to cover pixel-sized fonts, which report a point size of -1. changeEvent then clears both validity flags instead of laying the labels out, and still calls updateGeometry() and update(). A test should check that a font change still re-lays the labels and the lines, and that the hint stays close to the real label sizes.